The quiz window tests check only the caption each word button holds, not what it actually draws. Start-up now captions the word buttons once, before the window shows, and fonts are picked differently, so a button could hold the right text yet paint something else, or nothing. I want a test that the 56 word buttons paint their label after a clean load. After ButtonText.bin is missing or cut short, they should paint their index. Captions should leave visible ink.

Until now, FormCreate gave every word button its index caption while laying out the grid, then overwrote it with the file's line only after a complete load. I am changing that so each button is captioned once. The index goes on in a catch around FillMemoFromFile, which then rethrows. Otherwise the line from mButtonLabels goes on after ReportLoadStatus. The font mapping also changes: it now asks for Liberation Sans or Liberation Mono directly rather than going through Qt's substitution table. Both changes touch what reaches the screen. The existing checks read captions through WordCaptions() and cannot notice a button that holds the right string but paints wrongly.

I will not compare against stored reference images, because glyph rendering depends on the installed fonts. Instead the test draws the button as the window shows it. It then sets the expected text on the same button, draws it again, requires the two pictures to be equal, and restores the text. A button missing its caption would match a blank redraw, so the test also counts black pixels inside the button's rect whenever the expected caption is not empty. An empty label legitimately leaves no ink.

The test runs three rows: clean labels, ButtonText.bin missing, and ButtonText.bin ending inside a record. The last two expect std::to_string(i) as the caption. This assumes a missing file also goes through the throwing path, which the existing start-up tests probably already rely on. Each row rewrites the data files with WriteOnly and calls Start. SCOPED_TRACE records the row name and button index, so a failure points at one button.